The game forgets the player's zoom level between sessions. The window can be zoomed, from fit up to 200 %, but after quitting and starting again it opens at the default size. The same happens when a saved game is resumed. The zoom the player picked should be kept in the profile's options and restored on the next start. A bad or missing value should fall back to the normal 100 %. A player who never changes the zoom should not get an options section written just because of it.

Today optionEntries writes the resume and full-screen flags and then, only when the place is known, the window's position and size. readSections reads options back by position: index 0 and 1 are the flags, and 2 through 5 are windowX, windowY, width and height. place.known is decided by comparing index 2 against the INT32_MIN text. Nothing stores GameState::zoom. So a chosen zoom survives neither in the profile nor in the resume file's side text.

I'll add a "zoom" entry right after the flags and before the window place. It holds whole percents rounded with std::lround, which avoids writing a double. Because reading is positional, every window index moves up by one. The known test must then look at index 3, and height comes from index 6. This assumes the list of keys and defaults that profileStrings reads for the options section gains the zoom key in the same slot; that still needs a look. On reading, any percent that is not positive or is above kZoomMax * 100 gives 1.0. That covers a missing key, if it reads as 0 or the INT32_MIN default. Clamping against the fit lower bound is left to the window, since that bound depends on the screen. putSections must also treat g.zoom != 1.0 as a reason to write the section. Otherwise a zoom-only change is lost.

The resume side text gets a matching zoom= field. It has to be parsed before view=, because the view's limits now depend on the zoom through viewXMax and viewYMax. Tests should round-trip a zoom such as 150 %. They should check that 0, a negative value, or anything above the max reads as 1.0. They should check that the window coordinates still land in the right fields, and that a default profile with zoom 1.0 writes no options section.